Changing the PushLike or horizontal alignment of a live check box, or the caption alignment of a group box, does not show on screen. The control keeps its old look until it is rebuilt. These style writes should reach the platform control right away, and the check state must stay as it is.

Today CheckBox::Restyle and the GroupBox caption-alignment setter keep the high word of GWL_STYLE, OR in the new button bits, and send the result with BM_SETSTYLE. BM_SETSTYLE only changes the button type, though. The alignment bits such as BS_RIGHT and the look bits such as BS_PUSHLIKE live in the window style, so they never land. The group box path also skips the InvalidateRect. I'll add one helper, RestyleButton, declared next to WindowText. It rebuilds GWL_STYLE from the old high word plus the low word of the new style and writes it with SetWindowLongA. Then it sends BM_SETSTYLE with just the low word and redraws. Both callers use it, so the logic lives in one place.

An in-place restyle is cheaper than recreating the window, and recreation would probably lose state. The check test should set PushLike and right alignment. It then checks that BS_PUSHLIKE and BS_RIGHT are in GWL_STYLE, that the type nibble is still BS_AUTOCHECKBOX, and that BM_GETCHECK still returns BST_CHECKED.